The weight-redo and TBN-instrument choice forms belong to the station but still sit in the generic UI layer. There the screen dialogs service must build them itself. Only the search form is handed in by the station at startup. These two choices should be supplied by the station the same way, so the UI layer no longer depends on station-specific forms.

At startup, main wires only a search callback into screenDialogs through setSearchForm, which forwards to station.search().Choose. The weight-redo and TBN-instrument forms live in ws::ui, so the UI layer has to know about them and build them directly. I am moving both forms into ws::station. Each gets a static Choose that opens the form over QApplication::activeWindow(), runs exec, and returns sAction or sInstrument. Form_WeightRedo::Choose also sets sSample first.

I could add two more single-purpose setters next to setSearchForm. Instead I am replacing it with one setStationForms that takes a group of three callables: search, weight redo with the sample text, and instrument. That keeps the wiring in one place. The lambdas capture session and colours by reference, which is fine because those outlive the event loop in main. The screen dialogs implementation and its header still need updating to store and call these. The weight-redo test now calls Form_WeightRedo::Choose directly and should still check that each choice returns its action, with the sample text showing in lbl_Sample.